The file keeps its own copy of the JSON string escaper, and the JSON writer has another inline one. Two copies of the same escaping rules can drift apart. This file's string output should go through one shared JSON escaping routine.

Today `json_string` here escapes the string itself, one byte at a time. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes `\u00` plus two lowercase hex digits for any other byte below 0x20. `PrettyWriter::put_string` in the json module has its own inline copy that follows the same rules but copies the unescaped runs in one go. I am moving that copy into a free function `json::quote`, declared in json.hpp. `put_string` and this file then both call it, so there is one escaper. I keep `json_string` as a one-line wrapper so its callers here do not change. I include json.hpp here.

The escapes for quote, backslash and every byte below 0x20 match between the two copies. Bytes at 0x20 and above still pass through as raw bytes. `quote` does no UTF-8 repair. That repair stays in `put_string`, so input to this file's `json_string` probably needs to be valid UTF-8 already; I should check the callers. A test should pin down the output for an empty string, quote, backslash, each short control escape, another control byte such as 0x01 becoming \u0001, and non-ASCII bytes passing through unchanged.